The lexer test file, like several other test files, does not match the project's formatter settings. It uses one-line case labels in `describe`, a one-line `TEST_P` body, and some `LexCase` entries that run past the column limit. Running the formatter over it creates churn, which mixes layout noise into real changes and makes review harder. I want the file to be exactly what the formatter produces, with no change to what any test checks. Every input text and expected token string must stay byte-for-byte the same.

Right now `describe` puts most `TokenKind` cases on one line each, with label, append and `break` together. The `Float` case uses a braced block and `DottedName` already has its body on its own lines. The `TEST_P(Lexer, SplitsTheProgramsSpellings)` body sits on the same line as its signature. A few `LexCase` entries are single lines that are too long: the "Type \"BMP\"Width..." one and the "center (  151.2,-33.8)" one. Others are already split after the input text. The layout is a mix, and the formatter's settings probably no longer allow short case labels or short function bodies on one line, with a column limit that is probably 100.

The cause is layout only. So the fix is to run the formatter over the file and accept what it gives. I could hand-edit only the worst lines, or wrap the test tables in formatter-off regions to keep the hand layout. Either way the next formatter run would keep reporting the file, or we would have exceptions that pile up. One consistent pass is cheaper to keep up.

Several results follow from that choice. Each case in `describe` now has its label, its statement and its `break` on separate lines. `case TokenKind::End:` gets its `break` on its own line too. The `TEST_P` body moves inside braces on its own line. The two long `LexCase` entries wrap after the first argument, so the expected string is aligned under the input string.

One result looks odd but is still the formatter's choice. The last two entries, the unterminated-across-newline string case and the "x # y" case, fit within the limit together, so they end up on one line. I'll leave that as it is rather than force a break by hand, because a hand break would just be undone the next time the formatter runs.

I have to be careful that nothing inside a literal moves. The formatter does not split string literals here. The escapes must come through unchanged: `\"`, `\n`, `\r\n`, `\t` and the backslash in "7 \\ 2". So must the non-ASCII name in "Café_1" and the long float expectations such as 4.6918280000000001 and 151.19999999999999. The order of cases in `INSTANTIATE_TEST_SUITE_P` must stay the same, since the parameter indices appear in test names.

The same formatter pass goes over the other test files in the change: the answer-text and conversion tables, and the expression-parsing test's `binaryText` and `render`. The `mbSigned` overloads in another file are a separate edit and not part of this pass. They now share a helper that puts a blank before text with no leading minus sign. Beyond what is shown there, that file still needs a look.

No new test is needed for this file. The existing parameterized cases, `UnterminatedStringIsMarked` and the rest should build and pass unchanged, since the token descriptions they produce are the same. The real check is that a second formatter run over the file changes nothing, and that the diff of any literal before and after is empty.